When the window system has no file or folder chooser of its own, asking for a file, a folder or a colour just returns nothing. We want built-in choosers drawn with the same dialog widgets as our other forms, and their central piece is the scrolling list of folders and files. That list still relies on the older form painting and key helpers, so it cannot sit beside the other dialog widgets. It should draw, hit-test and label its rows through the dialog widget layer instead, with no visible change in behaviour. Very long names must not slow painting down.

ListView handles the rows, selection, scrolling and painting of a dialog's list, but it includes the form keys and form paint headers. It fills and frames with fill_rect and frame_rect and takes its colours from the FORM_* palette: FORM_FIELD for the background, FORM_SHADOW for frames, FORM_SELECTION and FORM_INACTIVE_SELECTION for the highlight, FORM_TEXT and FORM_SELECTION_TEXT for text, and FORM_FACE for the scroll track. It hit-tests with a free contains(rect, x, y) and writes each row with draw_label, which clips to the row rectangle and centres using label_height(). Once the fallback chooser forms are built on the dialog widget layer, the list has to speak that layer's vocabulary, so the old headers go and the widgets header takes their place.

For painting I switch to fill_box and frame_box. For hit-testing in mouse_down I use the rectangle's own contains member on the scroll track, the thumb and the rows area. The branches stay as they are: a press in the thumb sets m_drag_offset, a press elsewhere on the track pages by visible_rows() minus one (at least one), and a press below the last row still returns early. Colours are where I have to choose. The widget layer offers DIALOG_TEXT and DIALOG_FACE, so I use those for text, the focused frame and the scroll track. Its full palette probably has no direct equivalent for the list's white field, grey frame, navy selection, white selected text or light grey unfocused selection. Rather than grow the shared palette for one widget, I keep those as private constants next to FOLDER_COLOR. The folder mark's outline uses the same grey frame colour.

For row text I stop going through draw_label and ask text_engine() directly. I look up the font for DIALOG_FONT, centre the line vertically with that font's line_height, and draw at area.left plus TEXT_LEFT. That gives the list the same typeface as the rest of the dialog. The catch is that draw_label clipped to the row rectangle, and the engine's draw call takes no rectangle. Horizontal clipping now depends on the inside canvas that paint already sets up before walking the rows, so I need to confirm that this canvas really is clipped to the rows area. Otherwise text could spill over the scroll bar.

Clipping alone still shapes every character of a very long name before throwing it away. So I cap what I hand to the engine at LONGEST_TEXT, 260 bytes, via a string_view substring, since no row wider than that fits anyway. A shorter string passes through whole, because substr stops at the end. A cut in the middle of a multi-byte character is possible, and how the engine treats a truncated sequence still needs a look.

Elsewhere, the dialog host's stubs for choose_color, choose_file and choose_directory give way to the real choosers, and its header comment has to say so. The folder normalising helper becomes public as normal_folder so a chooser can tidy a typed path the same way the listing does. FormHost passes any answer note a form leaves to the scripted dialogs, which lets a scripted chooser run report what it picked.

A test should pin down that mouse_down returns Click::none outside the rows area, that a track press outside the thumb pages by one page, and that a thumb press starts a drag. A paint test with a name far longer than 260 characters should finish and draw nothing outside the row. Painting the selected row focused and unfocused should give the navy and light grey fills, with white text only when focused.